The report viewer window cannot print the page it shows. Users want to print it and to see a print preview first, from a shortcut and from the right-click menu. Tests have to be able to drive printing without a real printer dialog appearing, the same way they already drive menus, message boxes and the colour chooser.

Today this dialogs module routes popup menus, message boxes, the input box and the colour dialog through a Chooser. Tests install their own Chooser, and the real Qt dialogs run only when none is installed. Printing has no entry point here at all. If the viewer called QPrintDialog directly, a test would block on a modal window and could not check what gets printed. So I am adding two free functions, printDialog and printPreview. Each defers to the current chooser when there is one. Otherwise it runs the real dialog inside a ModalLoop, as chooseColor does. For the preview, QPrintPreviewDialog's paintRequested signal forwards to the caller's paint callback, which may be called more than once.

On the Chooser, the new virtuals get defaults instead of being pure. Existing choosers then keep compiling. The defaults print nothing in the dialog case and paint once in the preview case. The test chooser sends output to a PDF file, and a test should check that the file gets written, or that nothing happens when no file name is set.